Formula parsing costs more than it should. Every operand descends through one recursive call per binary precedence level before any operator is seen, and the unary-sign handling reserves a per-sign stack array sized to the nesting limit. This parser runs for every formula entered, so the overhead adds up alongside the other recalculation hot paths being tightened. I want parsing to do less work per operand and use less stack, while producing exactly the same emitted operations. That covers precedence, left associativity (including `^`), the order of unary signs, and the TooComplex reporting.

Today `parseBinary(level)` is a ladder. Each level first recurses into `level + 1`, and only level `kBinaryLevels` (5) reaches `parsePostfix`. `binaryOp(level, tok, op)` answers whether a token belongs to that specific level. So a bare number like `1` costs six nested calls before anything happens, and five of those calls probe `binaryOp` on the way out. Operands are by far the most common thing in a formula, so this ladder is paid everywhere.

I'm replacing it with precedence climbing. `binaryOp` becomes a single switch on the token that reports both the operation and its level: 0 for comparisons, 1 for `&`, 2 for `+`/`-`, 3 for `*`/`/`, 4 for `^`. `parseBinary(minLevel)` parses one postfix operand. It then loops while the current token is a binary operator at or above `minLevel`, parsing the right operand with `parseBinary(level + 1)`. All operators here are left-associative, so the right side accepts only tighter operators, and the emitted order matches the old ladder. `2^3^2` still groups as `(2^3)^2`, because the old level-4 loop also took its right operand from the postfix level. Each recursive call raises `minLevel` strictly, so recursion within one expression is bounded by the number of levels. I considered keeping the ladder and memoising the token check, but the number of calls per operand is the real cost. Precedence climbing removes it without adding any new structure.

There is a subtle point in the loop condition. `binaryOp` overwrites `level` even when that level is below `minLevel` and the loop then exits. That is harmless, because `level` is local and only read in the loop condition and body. The caller still checks the same token again at its own `minLevel`.

In `parseUnary`, the `std::array<Op, kMaxNesting + 1>` becomes two 64-bit words with one bit per sign marking minus. Signs are still emitted innermost first, by walking `count` back down. The hard cap becomes 128 signs, checked as `count >= 128`. When `enter(1)` fails I now just return false. This assumes `enter` already records the failure itself, which I still need to confirm so TooComplex is not lost. Separately, `advance` stops resetting `tok_` to a fresh `Token`. That saves a copy per token, but every token branch must now set each field it depends on. I also need to check that nothing reads `tok_.ref` or other fields for a token type that doesn't set them, since a stale value from an earlier token could otherwise leak through.

The header should drop `kBinaryLevels` if it is referenced elsewhere. The initial call site probably already passes 0 as the level, which is still the right `minLevel`, but I'll check it. The other work in this batch, such as inlining `CellStore::find` and adding a cheap `mayHaveReaders` test, is independent of the parser.

Tests should pin down the bytecode, not just the result values. I want `1+2*3` versus `(1+2)*3`, `10-3-2` and `8/4/2` for left associativity, and `2^3^2` giving 64. I want `1&2=12` to check that concatenation binds tighter than comparison, and chained comparisons like `1<2<3`. For signs, I want mixed sequences such as `-+-1` to emit Negate, Identity, Negate in the correct order. I want runs longer than 64 signs, so bits cross into the second word. I want exactly 128 signs to parse if nesting allows it, 129 to fail with TooComplex, and deeply parenthesised input to keep failing the same way as before.